The creator_keystroke page probe now stalls until its 15-second safety timeout. The row handle's aria-label for block 100 no longer ends with the bare block name, because the name is now wrapped in directional isolation marks. The probe should recognise the new label again so the keystroke timing works.

The probe types one "字" at a time into block 100's name input and dispatches an input event. It then waits through whenDom until the handle's aria-label ends with the input's current value. The page now isolates the name inside that label: it opens with FSI and closes with PDI (U+2069). So the label ends with the PDI character, the endsWith check never succeeds, and each wait only ends at the driver's 15 s limit. That would ruin the timings, or more likely just fail the run.

I could drop the isolation marks before comparing, or switch to includes. But includes might match too early if an earlier value happens to be a prefix of the label. Requiring the value followed directly by "\u2069" at the end keeps the check tight: it passes only once the full new name is rendered and closed. I'll also update the comment to describe the FSI … PDI wrapping. The rest of the probe stays as it is: the eight runs of ten keystrokes and the alternating light and heavy turns.